A removal leftover (a name starting ".kova-deleted-" plus a file index) is never reported by the client check. The scan removes it, which is fine when removal works. When it cannot be removed, because its folder may not be changed or, on Windows, a file in it is held open, it stays on disk and still goes unreported. Anything placed under such a name, for example a library in "system", then sits beside the game unnoticed. Leftovers that can be removed should still disappear quietly. One that cannot should be checked like any other entry, with its contents reported as unknown files.

Today the check recognises a removal leftover by its name alone and excludes it from the report whatever happens when it tries to delete it. The name is the only evidence that the entry is our leftover. If the delete fails, the entry stays and the name alone keeps it out of the unlisted list, so it is never quarantined. I want the exclusion to depend on the delete actually succeeding. An entry that is gone needs no report. An entry that survives is treated as an ordinary entry: the scan descends into it, and each file inside is reported with its full path, like any stray file.

I am not dropping the leftover exception altogether. Earlier failed removals really do leave these names behind, and reporting them every time would be noise. Removing them first and reporting only what remains keeps the normal case quiet. A name that only resembles the pattern, such as ".kova-deleted-12", is still reported as it is now.

The test has to exercise a removal that really fails on each platform. A shared test helper that keeps a file and its folder from being deleted would do it: on Windows it holds the file open, elsewhere it makes the folder read-only and, when running as root, drops the capabilities that bypass permissions. I will run the whole check in full mode rather than only the unlisted scan, so the removal and the reporting are tested together. The planted leftover has to differ from the removable folder in more than case, because on Windows the two names would otherwise refer to the same entry. The test should pin down four things: the unlisted list and its order, the full path recorded for the planted file, that the planted file still exists, and that the removable leftovers are gone. The update run probably needs a matching test: an unremovable library in "system" cannot be quarantined, so the run fails.